The SVD routines have no way to check themselves on a user's machine. Nothing confirms that the decomposition is correct, how fast it runs, or that running it on all cores gives the same results as running it serially. A self-test is wanted that reports timings and accuracy, can show the report in a message box, and returns whether every check passed.

This header declares the SVD-based solvers and the straight-line fit on row-major double arrays and says they are reentrant. Being reentrant is what would let decompositions run side by side. Nothing here checks the routines against an independent reference. Nothing checks that concurrent calls give the same answers as serial ones. I want one entry point that decomposes a fixed set of random square matrices, first one after another and then in parallel with oneTBB. The report has four parts: both timings, the largest difference of the singular values from Eigen's JacobiSVD, the largest reconstruction error of A against U S V^T, and whether the parallel results match the serial ones bit for bit.

The report is a CString, so the header now needs CString.h. The report pointer defaults to null, so a caller that only wants the pass/fail result can skip it. The show flag controls the message box, which lets tests call the function without any UI. The implementation still has to be written and linked against Eigen and oneTBB.

The matrices must be seeded so that every run uses the same set. Checking bit-for-bit equality also assumes the decomposition has no hidden shared state, which needs a look.

A test should check that the function returns true with show off. It should also check that the report, when requested, is filled in.